A query that reads many rows through the folder cache spends a large part of its time on fresh memory. Each record set's cache begins with an empty ring and grows it several times over, dropping its held folders at each step. The operating system then faults in and zeroes tens of megabytes that the previous query had already paid for. Reading a row also copies each entry's name out of the held bytes even when the caller only needs to look at it. Back-to-back queries should start with memory that is already warm, and a caller should be able to read an entry in place without copying.

Today `FolderCache` owns one ring per instance. `insert` grows it four times over until it reaches the budget, each time with `new char[]`, and frees it when the cache dies. Each held folder keeps its `Folder` view inside its `Held` record in `held_`. `where_` maps a dir to a running sequence number, and `find` subtracts `first_` from it to index the deque. `dropOldest` increments `first_`, and `clear` must reset the numbering before it nears the limit of `uint32_t`. `Folder::entry` decodes into a `store::CrawledItem`, which copies the name.

The cost comes from the ring's life. Since the ring ends with its cache, every query pays again for page faults and zeroing, and again for the growth steps, each of which drops what the ring held. I want the ring to outlive its cache. A process-wide spare slot does this. The destructor leaves the ring there, and the growth path takes it when its size lies between the size the ring is growing to and `budget_`. Only one ring waits at a time, and `leaveSpare` keeps it only when it is larger than the one already waiting. The process therefore holds no more than the largest ring any query used. Record sets can live on different threads, so the slot sits behind a mutex. It is heap-allocated and never destroyed, because a cache may be destroyed after static destructors have run. When the spare is larger than needed, the cache simply uses its real size as `ringBytes_`, which is fine because that size is at most `budget_`. When the spare is too small, it stays in the slot and a fresh ring is allocated.

While I am here I want to remove the sequence-number scheme. If `where_` stores the folder's offset in the ring plus one, `find` needs no deque index, and both `first_` and the wraparound `clear` go away. That only works if the offset fits in 32 bits, so the budget is clamped to `kMaxBudget`, which is 2^31. Locating a folder by offset means the ring itself must describe it, so `write` lays down a header with the count, path length and blob length ahead of the slots. `folderAt` rebuilds the view from those bytes. `Held` no longer carries a view. `find` and `insert` fill a single `found_` and return a pointer to it, so a returned `Folder` is valid only until the next find or insert. The header contract must say so, and callers that hold two folders at once need a look. A header stores the path length as 32 bits, so a longer path is treated as damage and returns null. The oversize path uses the same `write` into `oversize_`.

For reading in place, `Folder::view` produces a `store::EntryView` through the new `viewEntryFrom`. Its name points into the held blob and it derives nothing such as the extension. `RowReader` then gains a view-based read, and its copying read assigns field by field so the strings reuse their capacity.

The cache cannot be copied, because its ring is held by a `std::unique_ptr<char[]>`, which cannot be copied. I delete the copy operations.

Tests should check the following. A second cache picks up the first one's grown ring instead of growing from `kFirstRingBytes`. A spare larger than the new cache's budget is not taken, and it stays in the slot for later use. Only a larger ring replaces the waiting spare. `find` returns the right folder after the ring wraps and after `clear`. A `Folder` obtained from `find` decodes the same entries that `insert` returned. Oversize folders and ids past `kMaxHeldId` still round-trip. A budget above 2 GB is clamped to `kMaxBudget`.